When a non-text value is passed where text or None is expected, the error names only the parameter, such as "token". Several functions share parameter names, so users cannot tell which call was wrong. The error should also name the function or class that rejected the value.

Right now `arg_checks::text_or_none` gets the value and a parameter name, so a bad `token` produces the same message whether it came from `upload_attachment_sync` or `upload_attachments`. The same ambiguity hits `upsert_session`, `list_sessions` and the `ThreadShelf` constructor's `path`. The helper has no way to know its caller. Reading the calling Python frame from C++ would be fragile, so I'll make the caller's name an explicit argument. Changing the signature also makes the compiler flag every call site, which helps because more call sites probably exist beyond the ones I know of.

Each caller should pass the name users see from Python, not the C++ symbol. I think the sync upload is exposed as `_upload_attachment_sync` and the shelf as `OrveloThreadShelf`, but I should check the bindings. None must still pass. A test should pass a non-text `token` to `upload_attachments` and assert that the message contains both the function name and the parameter name.